The `--source` option, which overlays a map's real track on the plan, works only for the SVG preview. `view`, the interactive HTML page, cannot show the track at all. I want `view --source` to accept the same inputs as preview and to fail the same way, with the same messages and the same usage/IO exit. The page's data should carry the track in the plan's frame, along with the "Map track: …" credit line. Both outputs should draw the track and word the credit identically, so the two presentations stay consistent.

Today the preview command has a file-local helper, `SourceTrackInPlan`. When import is compiled in, it reads the line description and looks up the recorded `LocalProjection`. It takes the station names from slot 1 up to the first empty slot before `kFirstSignSlot`, keeping the first and the last of those and converting each from Windows-1252. Then it reads the map track between those two stations and projects each point into `data->source_track`. It also sets a transliterated credit. Without import it fails with "this build has no import". On any failure the preview prints `kProgram` plus the message and returns `kExitUsageOrIo`. The view command has none of this, so the only reason view lacks the track is that the logic sits in an anonymous namespace in the preview file.

I'll move that logic into a shared `commands/map_track` unit. The call becomes `MapTrack(options.source).PlaceUnder(options, source, err)`, which reports the error itself and returns false. Both commands can then call it right after `LoadScenario` and return `kExitUsageOrIo` on failure. Copying the helper into the view command would be the obvious shortcut, but the two copies would drift in their messages and in how they pick the stations. The shared version takes the whole `ScenarioSource`, not just `PreviewData`, because view's options are a different type. I'll need to check that both option structs expose `source` and `line_file` in a form the new unit can accept.

The credit wording also needs a single home. The SVG currently builds "Map track: " inline, and only when the track is non-empty and the credit is set. I'll add `SourceCreditLine(PreviewData)` that returns "" unless the track has at least two points and the credit is non-empty. The SVG will XML-escape that line, and the view JSON will emit it as UTF-8. This slightly tightens the SVG: a one-point track no longer gets a credit, which matches the view, where `SourceTrackJson` gives null for fewer than two points. The view's track points are simplified at 0.1 and rounded to centimetres.

Tests should cover these cases. `view --source` without the line file, or with a line that records no projection, should exit with the usage/IO code and the same message preview gives. A good pair should produce non-null `sourceTrack` and a `sourceCredit` that starts with "Map track: ". Preview SVG output should stay the same for an existing track.